The report window shows the report only as plain text. Users want to open the same report as a web page in their browser, both from the report's context menu and with a keyboard shortcut anywhere in the window. The page should be deleted when the window closes, and if no browser starts, the user should be told where the page is.

Right now ReportView is a plain scroll area. Its context menu offers copy and Select All, and nothing in it knows about HTML output. The window already has the scan results and could write an HTML report file, but there is nothing in the UI to ask for one. Writing the page, choosing its folder and deleting it on close all belong to the window, not to the view. So the view should only declare the request. I'll give it an owned QAction, "Show as a web page", with a static shortcut of Ctrl+B and Qt::WindowShortcut context, added to the widget so it fires even when the view lacks focus. The context menu will reuse the same action after a separator. Triggering it emits a showAsWebPageRequested signal, which the window connects to its own handler. One action rather than a separate menu lambda and QShortcut keeps the text and shortcut in one place, and tests can reach it through showAsWebPageAction().

On the window side, the handler needs the collected report data and a page header captured during getTime(), and it does nothing if there is no data. Form_Unload must remove the page when the window closes. Tests should trigger the action and check that it opens report.html and that the file escapes hostile text, that the page is gone after close, and that a message naming report.html appears when no browser starts.